A command handed over from the reader thread can run a player service that pumps the message loop, for example a long import with a progress window. While that happens, the user may click Connect, or the player may shut down. Either action currently tears the link down underneath the running command. These actions should be held until the command returns and then take effect. The reader that sent the command should wait for it to finish.

Today link_window_proc handles app_message by selecting the specific playlist and calling process_command. It catches and logs any failure, then returns the default procedure's answer. Nothing records that a command is running. So a deactivation, reconnection or shut-down that arrives through the nested message loop acts immediately, while process_command is still on the stack. The link manager should be able to ask whether a hand-off or command is in progress, and defer its work if so.

I'll keep two counters on the main thread, handoffs_running and commands_running. A small RAII scope increments each one, so they stay correct even when an exception is thrown. The query functions are handoff_in_progress and command_in_progress. Once the command scope ends, if commands_running is zero, I call settle_link_manager so the deferred work runs. I use counters rather than flags because a nested app_message could re-enter the procedure. The lifecycle code still needs to consult these queries, and that needs a look. Tests should cover two cases. First, clicking Connect during an import logs nothing until the command returns and then reconnects. Second, stopping during an import leaves link_manager_instance alive until the command returns.